The test sources and some implementation files do not follow one formatting convention. Include blocks are out of alphabetical order, for example "control/message_ids.h" is tacked on at the end. Long assertion lines run past the column limit. Some files use two-space indents, attached braces and one-line function bodies. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on substance. No behaviour should change.

This is a whitespace and ordering cleanup with no behaviour change. In the callback thread test, the include of "control/message_ids.h" sits after "stand_in_service.h". That is out of alphabetical order, so it moves up after the callback headers and before "log_capture.h". Two EXPECT_EQ lines in that file carry long streamed messages, "no change event after unsubscribing" and "one download per round, delivered before it returned", and run past the column limit. The fix is to break each before the << and indent the continuation. Nothing about what those assertions compare changes.

The same style has to hold in the sibling files that change with this one. That means sorting the includes in the callback database test and the discovery thread test, putting opening braces for function definitions on their own line, and using four-space indents with access specifiers flush left. The one-line bodies of slot, nextBlockId and infoOf get expanded the same way. I follow the layout a formatter produces rather than hand-picked breaks, so later runs stay stable. Reordering includes could expose a header that relies on an earlier include. That needs checking by building, and every existing test should pass unchanged.